The Viking card builder does not cope well with some design files. EMB and ART files, which the embroidery program saves alongside an exported copy (e.g. rose.exp next to rose.emb), should be read through that export so they can go on the card. If no export exists, the build should stop with the converter's own failure and the usual "cannot load" message for that file. Formats that nothing can read, such as FDR, should be refused up front with a message that names the format, and no card buffer should be left behind.

The builder already places PES, PEC, HUS and HUC designs on the card in group order. The existing tests show it converts each one to HUC bytes written one after another on the card. EMB and ART are proprietary containers that we cannot decode directly. Their authoring software usually writes an EXP export next to them under the same stem. So the practical approach is this: when a design ends in .emb or .art, look for a sibling with the same name and an .exp extension and run that through any2huc with kTypeExp. A decoder for the containers themselves is not realistic.

The edge cases drive the error handling. With no sibling export, I should not invent a generic error. The build should return whatever the converter returns (kLoadFailed) and show message 103 with the original file path, so the user sees the EMB/ART file they picked and not the missing .exp. FDR and similar formats that we know by name but cannot read should be rejected before any conversion is tried. The return is -1, with a message starting "FDR designs are not supported", and the card buffer item must remain COLL_NONE so no partial collection is left. This probably needs a table of known-but-unsupported type names, likely in design_types.h, which the test now includes for kTypeExp.

The tests should pin several things. An EMB whose own bytes are junk still builds one design, and the bytes at kVikingRecordsK1 equal the HUC conversion of the .exp corpus file. An ART without an export yields kLoadFailed and message 103 naming the ART path. FDR is refused with the named prefix and leaves no buffer.